The model selection window checks the external program or the model output file differently from the run. A relative path is tested against whatever folder the process happens to be in, often the last folder a file browser visited. The run, though, looks for it under the study's main directory. So a valid path can be refused, or a wrong one accepted and then fail at Start. When a path is refused, the error box does not say why. When a project using the internal model is reopened, the run-or-read choice is not restored as it was before saving.

Today `checkFiles` tests the path exactly as typed. In run mode (not Excel) it calls `regularFile` plus `::access` with `R_OK | X_OK` on the executable. In read mode it uses `regularFile` plus `R_OK` on the output file. A relative path is therefore resolved against the process's current directory. The remembered-directory setters used to `chdir`, so that directory moved with the last browser visit. The run, meanwhile, resolves relative model paths against the main directory. That mismatch is the real bug. The directory setters now only remember a directory and `MainController` records the main directory, so the window can resolve against the same base.

The path-resolution logic the run already had, including the legacy "\" separator handling, now lives in a shared `modelPath` helper. I call it with `mainDirectory()` here so selection and Start agree by construction. I don't copy the logic into the window, which would drift. The link still stores the path as typed, via `setExcelFiles`. Only the check uses the resolved path, so a project stays relocatable with its main directory. For the executable I use a shared `programStartProblem`. It returns a reason string rather than a bare yes/no and probably also catches files the system cannot actually start. I keep that reason in `checkProblem_` and clear it at the top of each call. The panel's `ok` appends it on a new line to the existing messages when it is non-empty, so the old wording stays when there is nothing to add. For the output file I write my own message naming the resolved path.

The internal-model branch of the panel constructor never set `TModelExe`. The project file keeps no separate run choice beside the internal model, so the only honest source is whether an executable is named. If one is, the user ran it. Otherwise the output was only read. Setting the box from `!link.getExecutable().empty()` makes the window look the same before and after a reload. Excel mode in run mode still skips the program check. Whether `mainDirectory()` can be empty when this window opens, and what `modelPath` does then, still needs a look.

Tests should cover several cases. A relative executable in the main directory is accepted whatever the current directory is. A missing output file is refused with a message naming the resolved path. `checkProblem()` is empty after a successful check. A reloaded internal-model project with an executable shows the run box checked, and one without shows it unchecked.